On a data dictionary connection, AdsFindFirstTable with an empty mask only searches the directory for files, and AdsFindFirstTable62 always reports an empty link alias. It should list the dictionary's own tables by name. The 62 form should also list the tables reachable through each link the user may use, each with that link's alias. Clients that browse a dictionary need this to see what they can open.

Today TableSearch holds a plain vector of strings filled from regular_files_matching on the connection's directory, and put_next writes an empty DD alias unconditionally, with a comment saying free tables come through no link. The search has nowhere to keep a link alias, so a dictionary listing can't carry one. Changing the alias write alone would not help. I'll make each entry carry both a link alias and a name. The directory constructor fills entries with empty aliases. A second constructor takes a prepared list of entries. current_link() returns the alias at the current position, or an empty string when the list is exhausted.

The listing itself comes from a reachable_tables helper next to the link code. It gives the dictionary's tables first, then, if links are wanted, the tables of each link that is global or that the user reaches as administrator. A link that fails to open is skipped rather than failing the whole search. I only use this path for a dictionary connection with an empty pattern, so a non-empty mask still matches files. Tests should cover an empty-mask listing with and without links, an unopenable link being skipped, and plain file searches still giving empty aliases. The header comment on AdsFindFirstTable62 needs updating too.